The test files keep repeating the same scaffolding. Each builds the method-call statement by hand from raw "2" and "7" nodes, and several copy a local failure-table struct and its checking loop. Some also close and reopen the same namespaces in the middle of the file. The tests should read the same way everywhere, with less to keep in step across files.

In the string-methods test, the `call` lambda builds a method call as stmt("2", {target, str(name), stmt("7", arguments)}). The array-methods test has its own `method` helper that does the same thing. Both also close `namespace {` and `script_test` and reopen them straight away, which adds nothing. The logical, bitwise, math and loop tests each declare a local `Failure` struct and loop over it. Their loops differ a little: some reset the error, one clears `h.recorded`, and the loop test makes a new harness for each case.

I'll add an inline `methodCall` to the shared helpers header, next to `getProperty` and `setProperty`. I'll also add a shared failure struct and a function that takes a span, so the header needs <span> and gtest. The shared check uses a fresh ErrorRef for each case and expects undefined plus the code. That means the loop test now shares one harness and is also held to the undefined check, and the logical test no longer clears `recorded` per case. I should look at whether the "wrong count is refused" check that follows depends on that clearing. Then I remove the redundant namespace breaks. The same expectations should still pass.